Most of our fallible file and storage operations return a bool and take a TDWError out-parameter. The compiler says nothing when a caller drops that bool. A failed open, append, commit, folder sync, staged commit or attribute copy can go unnoticed, and the caller then carries on as if the data were durable. That is exactly what the safe-file layer exists to prevent. Ignoring the success result of these operations should become a compile-time warning, so that every call site either handles failure or deliberately discards it.

TDWSafeFile's fallible operations follow one convention: they return bool and fill a TDWError. This holds for open, append, overwrite and commit on an instance, and for the static helpers write, copy, copyUserAttributes, commitFolder, commitStaged and syncFolder. The header comments state what some of them promise on failure, such as commitStaged leaving `path` as it was on failure, or commitFolder removing `temporary` when it fails. None of those promises matters if the caller never looks at the result. Nothing in the language stops anyone writing `file.append(...)` as a bare statement, and the error object is then filled with nobody reading it.

The fix is to mark these declarations `[[nodiscard]]`, so a dropped result becomes a warning at the call site. I prefer this to changing the return type to something that must be checked, such as an expected-style or optional value. That would rewrite every caller and break the bool-plus-TDWError convention shared with the SQLite, persistent-store and property-list layers. The attribute keeps signatures, ABI-relevant shapes and the default arguments on write and copy exactly as they are.

I choose the targets by whether the bool is the only signal of success. abort, removeStagingFolder and the temporary-name check either return void or are queries, so they stay unmarked. userAttributes returns an optional and is left as it is for now. sweepTemporaryFiles returns an int count, which is informational rather than a success flag, so it stays unmarked too. The private fail helper is marked as well. Its callers presumably write `return fail(error, ...)`, and the attribute catches a slip where fail is called for its side effect but the function falls through and reports success.

The same treatment belongs on the neighbouring layers that share the convention. These include writeFile in the property-list code and exec and configure on the SQLite connection. They also include removePersistentStore, destroyPersistentStoreAtPath, deleteStoreFiles and copyStoreFileAtPath on the coordinator. On the layout migrator they include inspect, migrate, replaceFile, runInPlace and runRebuild. The fetch planner's plan, resolve, translatePredicate, keepMatching, run and related helpers need it too, as do the schema's writeMetadata, isEmpty and create. Doing them together means the warnings surface in one pass, not piecemeal.

Once the attributes are in, the build will flag every existing site that discards one of these results. Each needs a look. Most should propagate the failure. A cleanup path where failure is genuinely tolerable, such as a best-effort syncFolder after something already failed, should say so explicitly with a cast to void and a short reason. I should not silence warnings wholesale; each one may be a real lost error. If the build treats warnings as errors, the whole set must be resolved before it links.

There is little runtime behaviour to test, because the attribute changes no code generation. The useful check is that the project builds warning-free with the attribute in place, which shows every call site now handles or explicitly discards the result. Any call site I change from ignoring to propagating deserves a test that forces that operation to fail and asserts the caller now reports the error instead of continuing. A failing commit or syncFolder during a write, for example, should leave the destination untouched and surface the TDWError.